The canvas and grid wrappers carry methods that nothing calls. On the canvas these are TextOut, TextWidth and TextHeight. On the grid they are SelectedField, EditorMode and SetEditorMode. Each one is untested surface that has to be kept in step with Qt. Trim these classes down to what is actually used, so the API stays small and honest.

TCanvas now wraps QPainter with TextRect plus three extra methods. TextOut draws at a baseline offset by QFontMetrics::ascent. TextWidth uses horizontalAdvance, and TextHeight uses boundingRect height. On TDBGrid, SelectedField maps selectedIndex_ onto columns_. EditorMode reports whether openEditor_ is set. SetEditorMode opens an editor through edit(), or commits through delegate_->Commit and then calls CloseOpenEditor. As far as I can tell, no callers use any of these. Keeping them invites drift, because each one encodes a behaviour choice, such as where the baseline sits or how a commit ends, that nobody checks.

I'll delete the declarations and definitions. Once TextOut, TextWidth and TextHeight go, the QFontMetrics include in the canvas source has no remaining use, so it goes too. I am not adapting any callers, so I still need to search the whole project for references before deleting, in case something outside these classes relies on them. A clean build is the real check. TextRect, ClientWidth, SelectedIndex and the editor commit path through the delegate should behave exactly as before, so the existing tests for those are what should still pass.